A job's result is written as a set of loose constants with a shared prefix, such as kJobResultRows, kJobResultNone and kJobResultSiteUnreachable. Nothing ties these to one type, so any integer or unrelated value can be compared with or stored in JobResult. The outcomes should form one closed, named set that the compiler checks, and every caller and test should use that set.

Today JobResult is compared against free constants: kJobResultRows, kJobResultNone, kJobResultSiteUnreachable, kJobResultOutputFailed and kJobResultFailed. The same constants appear in the reader context's Outcome().Result. Because they are plain named values, a result can be mixed up with any other integer and nothing groups them. I am making them a scoped enumeration, TJobResult, with Rows, None, SiteUnreachable, OutputFailed and Failed. A scoped enum rather than an unscoped one or a namespace of constants keeps the names out of the surrounding scope and blocks implicit conversion to int. That conversion is the mixing I want to stop.

The rename reaches every site that reads or sets a result. That covers the job host's JobResult field, the reader context's outcome, the runner and the readers. It also covers the tests: the demo site tests, the Yamato and Sagawa reader tests, output formats, resume and run-job. In the demo tests, centers, area stores and branches all expect TJobResult::Rows. One thing to watch is that gtest's EXPECT_EQ has to print the value when a check fails. A scoped enum without a printer probably prints as raw bytes, so a PrintTo or stream operator may be worth adding. Anything that stores or sends the result as a number, such as a checkpoint or a host interface, needs an explicit cast, and I still need to look for those. The tests keep pinning the same outcomes they did before; only the spelling changes.